Loading a TIFF into a frame, or loading a TIFF mask, holds the whole image in memory more than once. The raw decoded samples, an extra expanded copy for images with fewer than 8 bits per sample, and the final converted pixels all exist together. This makes peak memory several times the size of the result, which hurts with large images and with frames reused in a loop. Loading should keep about the destination plus one strip or tile in memory. Reloading into a reused frame should not allocate new pixel storage. A load that fails should not leave partial pixels in the frame.

Right now `decode_first_image` builds a `Decoded` value holding a vector sized to the whole image. Strips are read straight into it. Tiles are read into a tile buffer and then copied row by row into it. For packed images of 1 to 7 bits, `unpack_sub_byte` then makes a second whole-image vector. Only after that does `append_converted` walk the rows bottom first and push doubles into `frame.data`, or 0/1 bytes into the mask. At the peak, the raw image, possibly its unpacked copy, and the converted destination are all alive at once. For a double frame built from 8-bit samples, the destination alone is eight times the raw size.

The fix is to stop materialising the decoded image. I make the decoder a template over a sink with two calls. `start(kind, width, height)` runs once the tags are checked, and `piece(row, first_column, bytes, count)` runs for each run of samples. The decoder keeps one block buffer for a strip or tile. For strips I unpack packed rows into a single row-sized scratch vector. For tiles I pass each tile row's visible columns, `min(tile_width, width - x)`, so edge tiles that overhang the image deliver only real samples. The last strip may have fewer rows than `rows_per_strip`. If a strip's wanted size exceeds the block, I grow the block rather than trusting it to fit. Every (row, column) pair is delivered exactly once, which lets the sinks write in place.

Another option would be to keep `Decoded` but reuse its buffer across calls, or to convert in place inside one buffer. Neither removes the second full-size allocation. Both would also still tie the frame and mask paths to an intermediate layout. A sink keeps a single decoder for both. A `with_samples` switch maps the `SampleKind` to a typed pointer, and each sink does its own conversion: widening to double for frames, and non-zero tests for masks, where NaN counts as set and -0.0 does not. The row reversal moves into the sinks as `height - 1 - row`.

For the frame, `start` clears and then resizes `frame.data`, so a reused buffer keeps its capacity and nothing is reallocated when the size fits. Resizing zero-fills before the writes, but that costs no allocation. The mask sink uses `assign` to zero. With a zero width or height, `start` still runs and leaves an empty destination.

The new risk is failure partway through. Before, a failed decode never touched the frame. Now a corrupt strip after `start` would leave half-written pixels. So `load_tiff_into` tracks whether the sink started and clears `frame.data` on error. `d1`, `d2` and `name` are only assigned on success, so they keep their earlier values. For the same reason, I move the refusal of tiled packed images before `sink.start`, alongside the other tag checks, so unsupported files fail before anything is cleared. The planar configuration read was unused, so it goes, leaving a comment. The `<cstring>` include goes too, and `<memory>` and `<type_traits>` are needed.

A test should load a valid small TIFF into a frame, then load one whose tags are fine but whose strip offset lies past the end of the file. The second load must fail with a "Format error: " message and leave `frame.data` empty. The name and `d2` from the first load must stay unchanged. Existing round-trip tests for strips, tiles, packed bit depths and masks should keep passing unchanged. They pin the bottom-first order and the edge-tile handling.